Today every generated fragment shader can discard fragments, including passes that have no alpha test. Any stage that may drop fragments stops the rasteriser from testing depth before it shades, so hidden surfaces cost as much to draw as visible ones. Only alpha-tested passes should be able to drop fragments. Every fragment body must still be able to end with Finish, and alpha-tested passes must still cut holes that show what lies behind.

Right now kFragmentPrelude defines Finish with the alpha test built in: it discards when colour.a is below u_AlphaRef. Every fragment body, built-in or an effect's own, ends by calling Finish. That means every fragment shader contains a discard even when pass.state.alphaTest is off. The discard is the problem, because its mere presence defeats early depth testing. I could drive the test off u_AlphaRef at runtime, but that keeps the discard in the source, so it doesn't help. Instead I'll end the prelude before Finish and keep two versions of it: one with the test and one that just returns colour. BuildEffectProgram chooses between them from pass.state.alphaTest and puts the chosen one between the prelude and the body. Bodies don't change, and Finish is always defined, so own fragment bodies still compile.

Tests should check that "discard" appears only when alphatest is set, including "alphatest 0" with an own fragment. They should also check that a blended pass with an own fragment has no discard, and that Finish is always defined. On the device, a half-clear texture drawn with alphatest 128 should leave a hole, in depth too, so a farther surface drawn later shows through. The same texture drawn without the test should fill the whole rectangle.